Kavet cannot load CLAP plug-ins today. A module that exports clap_entry, or a file named *.clap, is refused as belonging to no format. Processing should accept CLAP modules the way it already accepts VST 2.4, VST 3, LV2 and host-format ones. The info command should describe them as well, and the refusal message should list CLAP among the formats it knows.

Right now openProcessorModule works in a fixed order. A *.vst3 bundle name goes to the VST 3 module, and a name that looks like an LV2 plug-in goes to LV2. Everything else is sorted by moduleKind's reading of the exports: HostFormat, Vst3, Vst, or Neither, and Neither throws neitherFormatMessage. Nothing knows about clap_entry, so a CLAP module ends up refused as Neither. I am adding a Clap kind that moduleKind reports after the other formats' exports. There is also a check, takenAsClap, that takes both the path and the kind: a *.clap file should be treated as CLAP even when it is missing, is a folder, is junk, or lacks clap_entry, so the CLAP loader can explain the specific problem. That check has to run before the LV2 test, probably so that a missing *.clap name is not read as an LV2 URI. That is why I call moduleKind once, store the result, and reuse it in the switch.

The switch then needs a Clap case, which the earlier branch has already handled. I group it with Neither rather than leaving the switch incomplete. runInfo needs the same ordering so that it can send CLAP modules to printClapInfo. Tests should cover the refusals: a missing file, a folder, a non-shared-object, a file without clap_entry, an old interface version, init returning false, no factory, and an empty factory. They should also check the extended wording of the neither-format message.